The record keeps each sighting's McIntosh class, but it cannot tell whether that class came from the program's own guess or from the observer. When observations and group lives are read back, that fact is missing. The same goes for the group's number on each observation. Without them, a class cannot be reviewed, and nothing later can trust a reviewed class over a guessed one. Reading observations and group lives should return, for every sighting, whether its class has been reviewed, and group lives should also carry each day's group number.

Today, Load reads sightings with a query that ends at s.noaa. It fills ObservedGroup from columns 0 through 9. Record::Groups builds each GroupSightingDay from the group, NOAA number, observation id, instant, latitude, longitude, area, spots and class. Neither path reads a reviewed flag. Groups also never reads s.number, so a day in a group life cannot say which group of the observation it was. The observation id alone is not enough to point at one sighting, and a class review has to name both the observation and the number. Adding to the sighting table now stores class_reviewed, and ReviewClass sets it. So the readers must return it, or the flag is written and then lost on every reload.

The plan is to add s.class_reviewed at the end of the Load select and read it as column 10 with groups.Int(10) != 0. In Groups I add s.number and s.class_reviewed after s.class, as columns 9 and 10, and fill day.number and day.classReviewed. Putting the new columns last keeps every existing index in place, so nothing else in the loops moves. I read the flag as an integer compared with zero rather than exactly one. Any nonzero value counts as reviewed, which matches how Add binds it as 1 or 0. Rows from before the column existed probably need a schema default of 0, and that needs a look in the schema code.

A test should add a typed observation where one group has a class given and another has none. It should load the observation back and check that classReviewed is true only for the first. It should also check that Groups reports the right number and flag per day, including after a ReviewClass call.